Switching to another month from the month-change screen can go wrong when that month's database file exists but cannot be read. The current month should stay fully in place: same run key, same monthly database open, same title label. The screen should stay open, and the error message should name the bad file. The bad file itself must not be touched, so the user can still recover or inspect it. In the same spirit, a failed file copy must never damage or truncate the file it was meant to replace, and must leave no temporary files behind.

The month-change flow opens frmMonthChg, asks for confirmation, and then moves the global run state and the monthly connection to the chosen month. What I need to check is the order of those steps. If g_run or dbs().monthly is switched before the new month's file has been opened and validated, a corrupt file leaves the app with no usable month. Worse, any code that "repairs" or recreates the file could overwrite data the user may still need. The safe order is to open and validate the target first, and only then commit the switch. On failure, the current connection and state stay as they are, the error is reported with the full path, and the dialog stays open so the user can pick another month or cancel.

The copy side has the same need. Copies that replace an existing file should be done through a temporary sibling with a ".copying" suffix and put in place only after they succeed. That way a missing source or a write error leaves the target byte-for-byte intact. replaceWithCopy reports failure through its return value plus an error number and description, and it has to clean up the temporary file on every failure path. This probably needs a look at each place where a monthly or backup file is copied over an existing one.

The tests should pin all of this down. For the month change, I write 4096 bytes of 'q' into the 201011 file, answer Yes to the confirmation, choose month 11 and click cmdChange. The dialog must still be visible afterwards. The last message must contain the bad path, and the file's bytes must be unchanged. The run key must still be 201012, the monthly database must be open on the 201012 path, and Label1 must still read 2010年12月度. For the copy, copying a missing source over keep.mdb must return false with a nonzero number and a non-empty description. keep.mdb must still hold its old contents, and no *.copying file, hidden ones included, may be left in the folder.